When a nested structure editor changes the collection tag its parent's sequence pickers list, the reference counts on cached collections may not stay balanced. Switching back and forth, or leaving the nested editor with OK or Cancel, should leave each picker holding exactly one reference, to the collection it shows, and no reference to a collection no longer named.

StructEditor::OnTagChanged walks from the editor up through parentEditor and, for every sequence picker whose tagMember is the changed member, calls ShowRecord to relist it from the new collection. It then resets the stored sequence whenever the picker's sequences handle is non-null. A picker relisted repeatedly, once per choice in the nested editor and again when OK or Cancel restores the record, probably risks holding an extra reference or leaving one on the old collection. Choosing a tag that names the collection already listed also resets sequences it should keep. I am capturing the previous sequences.Get() and resetting only when it differs. I am not adding separate bookkeeping, because the sequences handle should already own the reference.

The test pins the counts at every step. It opens with two parent pickers holding 2 references. Inside the nested editor the count is 3, since the nested picker adds one. After choosing the other collection the old one has 0 and the new one 3, and the new one still has 3 after a round trip back and forth. The test alternates OK and Cancel: OK moves the 2 references to the chosen collection, Cancel leaves them where they were, and the unnamed collection ends at 0. Mismatches must stay empty throughout.